Every time the lock or home screen appears, the wallpaper is decoded from the full-size file and scaled to the screen again, which is slow on a phone. I want a screen-sized copy kept on disk and reused, both for pictures the user chose and for the bundled ones. The copy must never show anything other than what a fresh decode would show. A newly chosen picture with the same name must appear at once, a deleted one must disappear, and a damaged or unwritable cache must cost speed only, never a wrong or missing picture.

Today the wallpaper image provider gets a picture from the WallpaperFiles it is given and scales it to the requested size on every request. Nothing is kept between requests or launches, so each screen showing pays the full decode. Bundled wallpapers come from the resource assets. They probably go through the engine's ordinary image loading rather than through this provider. That is why the app context needs to route them in, so one path can cache both kinds.

I am putting the copies under the data root, next to Documents, in Caches/Wallpapers. WallpaperFiles gains a cacheDir for that. It returns nothing when no documents directory is set, and in that case the provider should simply decode every time. Each entry is named after the file and the requested size, for example CustomWallpaperLock-39x84, so different screen sizes do not collide. The query suffix the QML side adds to force a reload, such as ?1 or ?2, has to be stripped before naming the entry. Bundled pictures, addressed with a leading @, need entries that cannot clash with user file names. Names that try to leave the directory, like ../settings.ini, must come back null.

I could lean only on that suffix for invalidation, but a fresh provider asked for the bare name must still show the new picture. So each entry has to record something about the source file and be checked against it on every read. When the source is gone, the answer is null and the stale entry is not served. I also considered saving the copy as PNG. Decoding a PNG would give back much of the time I am trying to save. Instead I am storing raw pixels behind a small header with a check over the whole entry. That is why a good entry is larger than the image's pixel bytes.

Edge cases all need the same answer: serve the real picture and write the entry again. That covers an empty entry, a truncated one, one cut off inside the header, a trailing extra byte, one flipped bit near the end, a changed header field, and a file of all 0xff. The rewritten bytes must be identical to the original good entry, so writing has to be deterministic. If a directory sits where the entry belongs, the provider must still return the picture. It must leave the directory alone and not fail the request.

Exactness matters. User pictures must equal loadWallpaperFile scaled with IgnoreAspectRatio and SmoothTransformation to the requested size. Bundled ones must equal what a QImageReader with setScaledSize produces, whether the copy came from cache or not. The size reported back through the out parameter has to match the image returned.

The tests should pin all of this down. A first test covers a cached request that equals a fresh decode on both the first and second call, with exactly one entry in the cache directory. It also checks that a re-saved blue picture shows through both the same provider and a new one. After the source is deleted, the result is null. For bundled pictures, it checks equality with the reader's output and null for an unknown name. A second test runs every damage case and checks that the entry is restored byte for byte. It then covers the directory-in-the-way case and the escaping name.